The calibration curve picture and the precision profile picture each carry their own copy of the code that writes the bold axis titles. That code puts the X title centred under the frame and turns the Y title a quarter to the left so it reads upwards along the left edge. The two copies already match. Any fix or tweak to title placement has to be made twice, and the two will drift. I want the title drawing kept in one place, shared by both pictures, with the output exactly as it is today.

Today DrawCurve and DrawPrecisionProfile both do the same steps right after laying out the frame. Each sets the font bold and centres XTitle at f.Bottom + 15. Each then draws YTitle across at f.Left + 1, f.Top + 1 as a draft. A loop over rows 1..25 and columns 1..TextWidth copies that draft pixel by pixel into the left strip, rotated a quarter turn, with the base at f.Bottom minus half the leftover height. Only then is canvas.Rectangle drawn, and it is meant to cover the draft. The blocks are identical apart from their comments. Nothing is broken, but the duplication is a maintenance trap.

I'll move the block into one free function next to DrawCurve that takes the canvas, the PlotFrame and the two title strings. I'll declare it in the header beside DrawCurve so the profile code can call it too. Passing the strings rather than a PlotInput is deliberate, because the profile uses a different input type (ProfilePlotInput). A lambda or a helper local to one file would not reach the other drawing. The header comment has to state the ordering contract: callers must draw the frame rectangle afterwards so the draft gets covered. It also has to say that the font is left bold, since code after the call in both pictures probably relies on that. Both call sites keep calling Rectangle immediately after the helper.

There are edge cases to keep as they are, not to fix. The copy loop is hard-wired to 25 rows and to x positions 1..25 from the canvas edge. A title wider than the frame height would run outside the strip. Both behave the same before and after. A test should render both pictures with fixed titles and compare them pixel for pixel against output from before the move. That pins down that the upward title, its centring and the bold state are unchanged.